When a stored attributed string holds many image attachments that point to the same image file in the package folder, converting it back to rich text reads that file from disk once for every attachment. Each attachment also gets its own copy of the bytes. For documents with repeated images this wastes I/O and memory. Each distinct file should be read once per conversion, and the attachments that use it should share the bytes.

Today macImageAttachmentAttributeFromBM checks the value's name and path, then opens imageDir/path with QFile and builds the TextAttachment from file.readAll(). It knows nothing about earlier attachments. So when macAttributedStringWithImageDir walks the runs, every run carrying the same imgPath reopens and rereads that file and gets its own QByteArray. I want a QHash<QString, QByteArray> keyed by path that the caller owns for the duration of one conversion and passes in by reference. The function looks the path up and opens the file only when the path is missing from the hash. Because QByteArray is implicitly shared, attachments built from the stored value share one buffer. A process-wide cache would outlive the folder and return stale bytes if a file changes. Keeping the hash local to the loop scopes it to one imageDir and one pass.

A failed read inserts nothing, so a later run with the same path tries again and logs again. That is fine. The validation that runs before the lookup still rejects bad names and paths before the hash is touched. The declaration and its comment in the header need updating, and the header now needs QHash. A test should check that two runs naming one file produce attachments with equal, shared data. It should also check that a missing file still gives nullopt.